The main window's settings command needs to open the settings dialog over the window. On return, the window has to take in what changed: settings, images, the fraction mode with a recalculation, the orientation through MUKI, and a reset of the parts department and page. Otherwise the window and the next print keep using stale values.

Today buildWidgets sets up Timer1, the save reminder, and the other parts, but nothing in the window owns the settings command. I am adding a separate owned object instead of putting the logic inline in TYorozu. It takes roomContext(), Timer1 (probably so the reminder can be paused while the dialog is open) and a callback into MUKIClick() so the orientation gets reapplied. A unique_ptr member and a settingsRoom() accessor let tests replace its run step with a scripted interaction. The parts reset goes through hooks_.partsReset, which zeroes state_.partsDepartment and state_.partsPage, so the room does not reach into window state directly.

A test should check several things after registering: the window is hidden while the dialog is open and visible again afterwards, the NoukiLabel text updates, HASU_MODE changes and the amounts are recalculated, the logo loads, and both parts fields are reset. After a cancel, SET3.INI must stay byte-identical and no BUMON0.LST may be created.